When a snapshot call to a filer fails (volume info, list, create, delete, rename, schedule get/set, file restore, delta or reclaimable info), the error names the filer by its raw filer name. The other filer error paths, such as LUN, LUN mapping, igroup, disk and aggregate calls, are being moved to one common way of naming the filer in messages. The snapshot errors should name the filer the same way, so users see one consistent name in every filer failure. This matters when reading logs or reports and tying a failure to a filer.

Every failure path in the snapshot wrappers currently passes get_filer_name() as the filer argument. The FAPI_RAISE sites for volume info, list info, create, rename, get and set schedule, restore file, delta info and reclaimable info all do this. The delete wrapper builds a fapi_snapshot_delete_error_t with the same value and hands it to the caller or raises it. The name in the message is whatever get_filer_name() returns. That is not what the rest of the filer layer is moving to.

The LUN, LUN map, igroup, disk and aggregate wrappers are switching to name_in_messages() for the same argument. It probably gives a form of the filer's identity chosen for user-facing text, not the raw name used for connection or lookup. If the snapshot wrappers stay as they are, one session can show a filer under two names depending on which call failed. Someone grepping logs for the name from a LUN error would then miss the snapshot errors. So the cause is an inconsistency, not broken logic. Each call site picks its own source for the name instead of using the one meant for messages.

I will do the direct substitution at every site and not try something cleverer. One option is to change what get_filer_name() returns. That would also change every place that uses the name for non-message purposes, which is not what I want. Another option is to fold the name into FAPI_RAISE. But the filer name does not sit in the same position in every message's argument list, and the delete path does not use the macro at all. Replacing the argument keeps each resource message's argument order the same, so the format strings need no edits.

The type matters. name_in_messages() returns a string object, not a raw pointer. FAPI_RAISE probably formats its arguments in a way that accepts that directly, as the sibling files already pass it without conversion. I still want to confirm the macro's argument handling before relying on it. The delete error's constructor takes a C string, so there I pass name_in_messages().c_str(). That temporary lives only until the end of the full expression. If fapi_snapshot_delete_error_t keeps the pointer instead of copying the text, it will dangle once the error is stored into *error or raised later. I need to check its constructor, and the same goes for the disk and LUN outcome helpers that take .c_str() the same way. The long constructor call also needs rewrapping to fit the line width.

Beyond this file, any other wrapper still passing get_filer_name() into a message should get the same treatment. I will search the other filer sources for the remaining uses inside FAPI_RAISE arguments and error-object constructors. Uses that feed requests or comparisons must stay as they are.

For tests, I want a stubbed filer where name_in_messages() and get_filer_name() differ. Then I force each snapshot call to fail and assert that the raised message contains the message name, in the same slot as before. The error number and reason should still appear. The delete case needs two checks. The outcome handed back through the error pointer must still carry the correct name after the call returns. It must also carry it when raised directly, which guards against the pointer-lifetime risk above.